Several test files are not laid out the way the project's formatter wants. Long argument lists, stream chains and template headers wrap in hand-picked places. Any formatting check fails, and later edits pick up noise from unrelated reformatting. Bring the test sources into line with the formatter so a format run leaves them untouched.

In the camera panel test, controlStripFollowsTheCamera builds a QWheelEvent. Its argument list breaks after Qt::NoButton and puts Qt::NoModifier on the continuation line. The formatter fills each line up to its column limit, so it wants Qt::NoModifier kept on the first line and only the scroll phase and the inverted flag wrapped. Nothing changes in behaviour: same positions, the same angle delta of 0, -120, and the same event sent to the brightness slider. The other test files need the same treatment. That means "template<class Slider>" with no space, joined or re-split QMouseEvent and QWheelEvent calls, short slot bodies collapsed to one line, and newRow streams broken before the first operator.

I let the formatter do this rather than rewrap by hand, because hand choices are exactly what drifted. I keep it to whitespace only, with no renames or logic touched. There is no new test to write. The existing ones should pass unchanged, and a formatter check over the test directory should report nothing left to change.